When a workbook has a large shared string table, the exporter keeps the whole table aside until the end and only then copies it into the output. This costs memory or scratch space and a second pass. The table should go into the workbook file as it grows, and errors should still name the file the user chose.

Today TXlsSst builds the first SST record in first_ and pushes later continuation data into spool_. Write then closes the open record and patches the total and unique counts into bytes 4 to 11 of first_. After that it sinks first_, replays the whole spool through CopyTo, and appends ExtSst. The workbook handle only reaches the writer at the end, through the call that writes the workbook. So nothing can be streamed early, and the rename of errors to the pending target happens in a catch block in Finish.

I plan to give the spool the TXlsContainer so that full chunks land in the workbook file as they fill. That is why TBiffBook must pass the handle and the display name (the pending target, or else the stream's file name) into the constructor. I will split the close-and-patch-counts step into Close, so a streaming path can finish the table without going through Write. Write stays as the in-memory path, for when nothing has spilled: it emits first_, the spool's Tail, and ExtSst. If Chain is non-empty it throws logic_error instead of writing data twice. AppendFiller probably pads the file layout.

Tests should check three things. A small table still produces the same bytes. Counts are correct after Close. Write refuses once the spool has spilled. Error text should name the target file.